The locale catalog source, and a few neighbouring runtime and test files, do not follow the project's formatting style. The file's own header is not included first, some lines run past the column limit, short functions and structs are squeezed onto one line, and the native folder names are written as raw UTF-8 byte escapes that nobody can read or check. I want these files brought into the house style, and the folder names written so a reader can see which characters they hold. The bytes the program looks for on disk must stay exactly the same.

The catalog code keeps a table, kFolders, that maps each language id to two folder names: an English one and a native one. The native names are byte escapes today. French is "fran\xC3\xA7" "ais", Czech is "\xC4\x8C" "e\xC5\xA1tina", and Turkish is "t\xC3\xBCrk\xC3\xA7" "e". They are split into adjacent literals because a hex escape keeps reading hex digits, so "\xA7ais" would swallow the "a". The result is correct, but a reviewer has to decode the UTF-8 by hand to know whether Ç or ç is meant. qmos_open_catalog tries these folders in order and fopens base + folder + "/" + file. Whatever form the literals take, they must compile to the same bytes.

I will write them as universal character names: \u00e7, \u00f1, \u00ea, \u010c, \u0161, \u00fc. The comment already says the names are UTF-8 on disk, and string literals in this build are UTF-8. So "\u00e7" produces C3 A7, the same bytes as before. A \u escape always takes exactly four hex digits, so "\u010ce" ends the escape after "010c" and the "e" stays a plain letter. That removes the need for the split literals. I considered putting the characters into the source directly, but escapes keep the file pure ASCII and do not depend on how an editor or compiler guesses the source encoding. I will also avoid u8 prefixes: under C++20 they would become char8_t arrays and no longer fit a const char* table. I will reword the comment to state the UTF-8 assumption plainly, and to say that the Czech name is ISO 8859-2 text on hosts with 8-bit file names, instead of spelling out the word in a comment.

The rest is layout. I will move the file's own header, runtime/catalog.h, to the top as its own group, ahead of the standard headers. A missing include inside that header then fails to compile here, rather than being hidden by headers included before it. The two unique_ptr<FILE, decltype(&std::fclose)> declarations in catalog_from_file and qmos_open_catalog run past the column limit, so the deleter argument wraps and is aligned under the opening parenthesis. qmos_close_catalog and the thunk wrappers get braces on their own lines, because the style does not keep short function bodies on one line.

The same rules apply to the other files that change with this one. The exists helper in the test utilities and xdg_open get multi-line bodies. The long condition in qmos_run_program is rebroken so that each && and the negated group sit on their own lines. The local Case structs in the time and environment tests are expanded to one declaration per line, and the table of locale cases is realigned. None of these edits change any logic: the conditions, return values and case data stay the same.

The only edge worth watching is that escape conversion, because a wrong code point would silently make a folder unfindable. I will check each escape against the old bytes: ç C3 A7, ñ C3 B1, ê C3 AA, Č C4 8C, š C5 A1, ü C3 BC. The other entries, including the null first row and "unknown", keep the same contents.

For a test, I would pin down the exact bytes that catalog_language_folders returns for French, Spanish, Portuguese, Czech and Turkish. The comparison should use explicit hex bytes, not the same \u spelling, so that a build with a different execution character set fails loudly. The existing time and environment tests only change layout and should pass as they did before.